Real Windows refuses to replace or delete an executable that a running process was started from, and answers with access denied. The simulated platform lets both succeed, so code whose behaviour depends on that refusal, such as updaters or installers, cannot be tested against the sim. The sim's moveFile with replace and its deleteFile should refuse a running image the way Windows does.

Today moveFile, when it replaces an existing target, refuses only when openHandlesRefuseDelete reports an open handle that does not share delete, and otherwise renames on the host. deleteFile refuses directories, read-only files and files held by handles that do not share delete, then unlinks. Nothing checks whether the file is the image of a live process in the sim's process table, so a running program's executable can be swapped or removed. I'll add a check next to the handle check in both places. The new check is imageInUse in the process-internal header, which takes both the Windows path and the host path. Replacing returns kErrorAccessDenied, as the handle refusal there already does. Deleting also returns kErrorAccessDenied, which differs from the sharing violation that deleteFile gives for open handles.

Symlinks are skipped in deleteFile, like the handle check, because unlinking a link does not touch the target image. Planted rows only have a name to go on, so for them the image is matched by a case-insensitive path comparison. A real sim child, however, holds its file by inode even after a rename, which is why the check reads /proc/<pid>/exe for the device and inode. If the rows or the machine root cannot be read, the file is treated as not in use. A Windows test should pin down that replacing and deleting the running image both give access denied, and that both succeed once the process has ended. Wine may not lock images, so the test has to allow for that.